Only some members of the public `Texture` and `Mesh` structs have documentation of their own. Comments such as "Texture-coordinate sets 0 to 3", "Texture slots 0 to 4" and "Material factors" sit above a group of members, so the generated reference shows only the first member of each group as documented. The rest, including width, height, the byte sizes, the reserved fields and most material factors, appear with no description at all. Every public member should carry its own accurate description, including units and value meanings, so that renderer authors can use these structs without reading library internals.

Today the `Texture` struct documents `data`, `byteSize`, `format` and `components`, but `width`, `height` and `reserved` have no comment. `Mesh` is worse. Positions, indices, normals and `texCoords0` each have a leading comment, but their paired byte-size fields have none. The coordinate sets 1 to 3 rely on a comment that names sets 0 to 3 and sits above `texCoords0` only. The five texture slots share one block comment above `colorTexture`. The material factors share the line "Material factors." above `baseColor`. A documentation generator attaches a leading `///` block to the next declaration only, so everything after the first member of each group comes out undocumented. The occlusion note also lands on the wrong member: it explains `occlusionTexture` but is attached to `colorTexture`.

The fix is to give every member its own comment and drop the group comments. For short facts I use trailing `///<` comments, so a pointer and its byte size stay side by side and readable. Longer explanations stay as leading blocks. The other choice would be Doxygen member groups, which keep one shared comment. They would still leave `texCoords1ByteSize` or `normalScale` without anything concrete to say, and they add markup that other headers do not use. The vector, visualization and debug structs elsewhere in the public headers are getting the same per-member `///<` treatment, so this style keeps the headers consistent.

Each comment has to say something useful rather than repeat the name. For the byte sizes, the useful fact is the stride. Positions and normals are three floats, so 12 bytes per vertex. Indices are three `uint32_t` per triangle, so 12 bytes per triangle. Each texture-coordinate set is u and v, so 8 bytes per vertex. Sets 1 to 3 are described "as set 0" so the layout is not repeated. `width` and `height` are the level-0 size in pixels, which matters because the texture data can carry more levels. The reserved fields say "Reserved, 0.", matching the wording I am using in `VisualizationInfo`. `baseColor` and `emissive` name their channel order. `roughness` and `metalness` give their 0-to-1 range. `normalScale` scales the normal map's x and y, and `occlusionScale` is the occlusion strength. `alphaMode` now spells out its codes: 0 opaque, 1 mask, 2 blend.

Two comments need care. The note that the occlusion slot may have no pixels and carry format 4, meaning occlusion comes from `metalRoughnessTexture`, moves onto `occlusionTexture` itself with its meaning unchanged. `colorTexture` gets its own line saying that the level's alpha map is merged into it when the level has one. Without that, a renderer author might look for a separate alpha texture. I keep the wording of the existing comments, such as the ones on `data` and `byteSize`, where they are already correct.

This is comments only. No member is renamed, reordered, retyped or given a new default, so the struct layout and the exported ABI stay the same. The `reserved` fields in particular keep their names and zero defaults. Callers such as the sample host, which divides `positionsByteSize` and `indicesByteSize` by 12, are unaffected, and their arithmetic now matches what the header says. The other public structs probably deserve the same pass, and the type headers are getting it. The remaining headers still need a look for grouped comments of this kind.

Nothing changes at run time, so the useful checks are structural. The documentation build should report no undocumented members in these structs, ideally with warnings treated as errors so the gap cannot reopen. Any existing size or offset assertions on `Texture` and `Mesh` should still pass unchanged, which confirms the layout was not touched. I also want to read the generated page once to make sure each trailing comment attaches to the member on its own line, not to the next one.